Two file-writing routines, WriteFileAtomically and ReplaceFileContent, each carry their own copy of the same logic. That logic picks the file a write really replaces: when the name is a symbolic link, the write goes to the link's resolved target so the link is not cut. It also picks the folder that target lives in. Because the copies are kept by hand, a fix to one can easily miss the other. I want one shared definition of these rules, so both routines are sure to resolve links and folders the same way, with no change in behaviour.

Today WriteFileAtomically and ReplaceFileContent each build an fs::path from fileName. If fs::is_symlink says it is a link, they resolve it with fs::weakly_canonical and use that result only when no error code comes back. Then they take the parent path as the folder, or "." when the path has none. The two blocks match except for one thing: only the atomic writer carries the comment explaining why links are followed. That is the drift I expect to get worse.

I'll move both steps into two small helpers in an anonymous namespace next to the writers. WriteTarget takes the name and returns the path to write. FolderOf takes that target and returns its folder. The comment about links goes on WriteTarget, so both callers share the explanation. I'm keeping them as two functions instead of one that returns a pair. The folder is derived from the resolved target, and the split keeps that order visible at each call site. WriteTarget uses its own local error_code. Nothing downstream relies on the link check's error state, though the callers keep their own ec for the later calls in their bodies. I still need to confirm that no later code in either function reads ec expecting the value left by is_symlink or weakly_canonical.

The edge cases must come out the same as now. A plain file keeps its name. A link that resolves cleanly gives its canonical target. A link whose resolution fails falls back to the link's own path. A bare file name yields "." as the folder. Tests should write through a link and check that the link survives and its target holds the new bytes, for both routines. They should also check a bare name written in the current folder.